On a file system that takes no locks, such as a network folder without a lock service, an exclusive open of a database cannot actually keep a second writer out. Such an open should be refused with a reason that says exactly that, and the reason should read plainly to the user. A shared open should still succeed. This keeps two desks from both thinking they hold the database alone.

The database tests can already make a folder behave as full, through the fault-injection helpers. There is no matching way to make a folder behave as if its file system refuses every lock. The platform layer is gaining that switch, DeclareFolderLockless and DeclareFolderLocking. The File open on POSIX is also gaining a path where an open that denies others something fails with FileError::kLocksUnsupported. What still needs settling is how that failure comes back out of a database open. It probably needs its own database code, kLocksUnsupported, instead of falling into a generic lock or I/O failure. ErrorText then needs a GBK message for that code, and I still need to check how the database error mapping translates the platform error.

The test belongs with the database's two-process lock tests. It also sits under #ifndef _WIN32, like the platform test, because the lock-less simulation is wired only into the POSIX file code. The test creates a database, declares its folder lock-less, and then checks three things. An open in mode 3 (exclusive) returns code::kLocksUnsupported. The error text for that code equals runtime::Gbk("数据库所在的文件系统不支持文件锁，无法独占打开"). An open in mode 0 still returns 0. Afterwards it closes everything through DatabaseList and declares the folder locking again, so no state leaks into later tests. That means including error_codes.h, fault_injection.h and gbk_literal.h.